When the local cache file for the signed-in user does not read, or a journal is damaged or built on another base, the store quietly moves it aside and prunes it later along with everything else set aside. A cache file moved aside may hold the only copy of edits that never reached the cloud, and pruning can delete it after a month or once ten newer files pile up. The user is also never told. Cache files moved aside should be kept for good. The user should be told, by file name, which of their files were set aside unread.

Today the store lists everything it moved aside with one pattern. That pattern matches both "cloud-cache.json.<reason>-…" and "cloud-cache.journal-<n>.<reason>-…". prune_aside then keeps the newest kKeepAside of that combined list and drops anything older than kAsideAge. A cache file set aside as "unreadable", or as "other-user", is therefore weighed against stale journals and can be removed. Journals are different: they are stale, damaged or another user's. A moved-aside cache file, though, may be the only record of unsynced edits. Deleting it on a timer loses data.

The simplest fix is to narrow the pattern so it matches journals only, and to rename list_aside to list_journals_aside so the name says so. Cache files then never enter pruning, however old or many they are. I considered giving them their own larger limit instead. But no bound is right for data that may be unrecoverable, and their number grows only when a load fails. The comments on AsideFile and kKeepAside, and the header's description, have to say that only journals are capped.

The second need is telling the user. Of the reasons the store uses, "other-user" stands apart. That file is another account's cache, not the current user's edits, so naming it to them would be noise. "unreadable", "damaged" and "stale" all concern the user's own data. I'll give "other-user" a constant, kOtherUser, and use it at every place the store pushes that reason: in load and twice in set_aside. A missed spot would then misclassify a file. With that, move_one can record the new path of every aside whose reason is not kOtherUser. That requires move_one to stop being static so it can append to a new set_aside_ member. take_set_aside hands those paths over and clears them with std::exchange, so each one is named once.

Moves only happen at the next whole write. A caller that wants to tell the user at start or sign-in needs to know whether a load left something of theirs pending. holds_unread answers that by checking survey_.aside for any reason other than kOtherUser. The caller side then adds a set_aside vector to Db and drains take_set_aside after each cache save. It also adds set_aside_unread, which forces a save when a session exists and holds_unread is true, and set_aside_notice, which builds the message. Where set_aside_unread gets called at start and sign-in, and how the window shows the notice, still needs a look.

There are edge cases. A save whose move fails returns before the record, so the list only ever names files that really moved. If the journals fold into the file, they are dropped rather than moved, so nothing is recorded for them. Because "other-user" files are excluded by reason rather than by path, a journal set aside as "stale" during load is still reported even though its neighbour cache file belonged to someone else. That seems right, since those are under the current user's directory state.

Tests should pin several things. After a damaged journal is loaded, holds_unread is true. After the save, take_set_aside returns exactly the moved journal's new path. A second take is empty, and holds_unread becomes false. The pruning test should hold more than ten old "cloud-cache.json.unreadable-…" files alongside enough journals to exceed the cap. It should then confirm that every cache file survives while journals are trimmed to the newest ten within thirty days, and that unrelated names like "cloud-cache.json.notes" are untouched.